Saving parameters misjudges what has changed and what the terminal has accepted. Each cell's comparison with the stored value happens before the cell is turned into what would be sent. So a communication module reported as 0 shows 否 (meaning 2) and is never written, and intercom or pickup switches stored as 2 are never written even when the cell says 否. Separately, when the terminal leaves its echo on, the echo of a command whose value happens to contain "OK" (an APN like BOOKNET) is read as success. Saves should send exactly the values that differ, and report failure when only an echo comes back.

The saver's tests name today's behaviour. CommModuleOffIsSentAsTwoOnlyWhenChanged says a terminal reporting commModule 0 shows 否 and, left untouched, sends nothing. AbsentIntercomAndPickupModulesAreNeverWritten says that when intercomEnabled and the pickup switch are stored as "2", editing their locked cells to 否 or 是 still sends nothing. Both suggest the saver compares the shown cell with the shown form of the read-back value, or special-cases these switches. It does not compare the value the cell would put on the wire with the stored one. I still need to read the saver to see which.

The rule I want is simple: convert every cell to its wire value first, then compare that with the stored value. For commModule, 否 stands for 2. A terminal holding 0 therefore differs, and the first save sends AT+LRMMCUFUN=2. After that, the stored value matches the cell and a second save sends nothing. For the intercom switch, 否 stands for 0, which differs from a stored 2, so AT+LRMSETINPHNOPEN=0 goes out. A locked cell that shows neither 是 nor 否 has no wire value at all and must send nothing. That covers the "absent module" case without a special rule for these switches. I would rather have one conversion-then-compare path than keep the per-item exceptions, because the exceptions are exactly where the shown and stored forms drifted apart. The untouched-GBK test must keep passing. Cells whose bytes are not GBK still must not be sent, so conversion failure has to mean "skip", not "differs".

The second problem is acknowledgement. If the terminal never takes the echo-off command, its echo stays on, and each command comes back verbatim before any answer. The APN value BOOKNET contains "OK", so a check that looks for OK anywhere in the received text accepts the echo "at+apn=BOOKNET" as success. The saver then logs 设置APN成功 and carries on. The answer has to be recognised as a line of its own, distinct from the echoed command, rather than found as a substring. I need to check where response matching lives; it is probably shared with other commands, so the fix should sit there and not in the APN item alone.

For the echo test I need a terminal that keeps its echo on. The simulator's silentPrefixes fault can swallow at+noecho and at+apn=. Then I drive a configuration-mode entry by hand through m_device->Modes().OnConfigurationModeChosen(115200), which needs the mode switcher header here. I wait for 参数加载完成... with the view no longer busy, and assert that the simulator's echo is still on. Editing cell 16 on the right to BOOKNET and saving should put only at+apn=BOOKNET on the wire. It should log 设置APN失败 and not 设置APN成功, and it should not report completion.

The existing tests need reshaping rather than deleting. The commModule test gets renamed to state the general rule, and it expects the one-time send followed by an empty second save. The intercom/pickup test gets renamed to say these switches follow their cells. It first removes cells 33 and 34 so they show nothing and nothing is sent, then edits 33 to 否 and expects the single intercom command. Locked-ness of 33 and 34 stays asserted, since the lock is about the module's absence, not about suppressing writes.

Edge cases to keep in mind: a second save must see the freshly stored value, not the old read-back, or the commModule send would repeat. An echo that arrives split across reads must not be stitched into a false OK. The failure path has to leave the item pending, so the next save retries it as the existing unacknowledged-network-item test expects.